When a tag read on a failing card hangs, the interface thread pays the full wait bound every time it needs the read-ahead thread. Take waits, gives up, and the file is read the usual way. Then the next Take or Pause waits the whole bound again while the thread is still stuck on that same file. One slow file should cost at most one bounded wait. After that, the scan should go on without blocking on the thread until the thread moves past the file.

Today Take loops on the lock while the file it wants is known and the thread is running. It stops once LeftOf(kTakeWaitMs, start) reaches 0 and returns nullptr, so the caller reads the file itself. Pause works the same way: it sets pausing_ whenever reading_ is non-empty, waits up to kPauseWaitMs, then clears pausing_ and leaves. Nothing records that the wait ran out. So if the thread is still inside the same read, the next Take for a queued file, or the next Pause, starts a fresh 2000 ms wait on a thread that cannot answer. Every step of the scan behind that file costs another bound on the interface thread.

I will remember which file was under way when a wait ran out, in a new heldBy_ string. A StillHeld() check, called under the lock, is true while reading_ still equals heldBy_. Take sets heldBy_ when its time is up and refuses to wait while StillHeld(). Pause does not set pausing_ in that state and records heldBy_ when its own bound expires. Keying on the file name rather than a plain "stuck" flag clears itself: once the thread moves to a new file, or goes idle so reading_ is empty, StillHeld() turns false with no reset code. A flag would need clearing in the thread loop and would risk leaving waits off for good. One edge: if the same path is queued and read again later, StillHeld() would be true for the second read too. That is probably rare enough to accept. Stop keeps its own bound, and I will check it separately.

A test should hold one read past the bound. It should check that the first Take takes about the bound, that a second Take or a Pause returns at once, and that waiting works again after the thread starts the next file.